A looping sound that is meant to fade in from silence should already be at zero volume when playback starts. If the volume is only set to zero after Play, the sound can begin with an audible sample. The existing test only checks the volume afterwards, so it cannot catch this ordering.

The SoundPlayer test builds sounds through a fake manager whose FakeInstance records the last value passed to SetVolume and sets flags in Play. The FadesInAndOut test calls PlayLooping(7, 0.25f) and then checks that inst->volume is 0.0. That only shows the final volume. It passes whether the player sets volume zero before Play or after it, and after Play a real mixer may already have pulled samples at the old volume. The player side probably needs a look to make sure SetVolume(0) comes before Play on a fade-in.

The cheapest way to test the ordering is for the fake to record the volume when Play is called. I'd add a volumeAtPlay field that starts at -1.0, so a Play that never happens is not mistaken for silence. I'd add no call log. The test then asserts that volumeAtPlay is 0.0, alongside the existing check, and the rest of the fade steps stay as they are.